At a screen scale that is not a whole number, such as 1.5, the Qt window enlarges its pictures differently from the other windows. This shows most on the tall course strip, where rows drift by a pixel further down, so trees and arrow edges sit a pixel away from where the other front end draws them. Every window should show the same picture pixel at each device pixel at any scale, with no smoothing.

Today, when the device pixel ratio makes the natural size times the ratio differ from the picture's size, PictureBox::devicePicture falls back to QPixmap::scaled with Qt::FastTransformation. That is nearest-neighbour, but Qt's scaler steps in fixed point. At a scale that is not whole, its choice of source row drifts by a pixel somewhere down a tall picture. The other windows pick pixels by the shared rule in form/pictures.h: form::sourcePixel takes the source pixel under each device pixel's centre, and the first of the two when the centre falls on a boundary. It is exact in integers, so the two front ends disagree.

Tweaking Qt's scale factor or transformation mode would still leave me depending on Qt's arithmetic. I would rather do the enlargement myself with sourcePixel. I convert the pixmap to a QImage, and to ARGB32_Premultiplied if it is not 32 bits deep, so that I can copy pixels through scan lines as QRgb. I work out the column map once, then for each output row copy from the row that sourcePixel names. When the size already matches, the picture is still used as it is.

To pin this down, I add a test in the rendering tests. It builds MainWindow, takes the "Picture2" course strip, and compares every pixel of devicePicture against the course pixel that sourcePixel names for it, expecting none to differ. It only bites when the test runs at a scale that is not whole. The course is the right subject because drift builds up over its height.